If code behind a button, menu item, timer, network reply or window event throws, the exception goes back into Qt's event loop. That is undefined behaviour and usually ends the application. The scan dialog's OK and Cancel buttons and its activation handling have this problem today, and so do the update checker and the Quit menu item. Each of these entry points should stop the failure where Qt calls into our code and handle it there, so the program keeps running.

Right now ScanDlg connects PBOk and PBCancel to plain lambdas that call PBOk_Action and PBCancel_Action. Its showEvent and changeEvent overrides call Event_Activate directly, and changeEvent only does so on an ActivationChange while the dialog is visible and active. Nothing catches an exception on any of these paths, so one thrown there reaches the Qt frame below us. The fix belongs at the points where Qt calls in, not inside each action. I'm using the helpers in platform/Guard.h for this. Connected slots get wrapped with platform::Guarded. The two event overrides are not connections, so the call inside each runs through platform::AtEdge. The base-class showEvent and changeEvent calls stay outside the wrapper.

The same approach goes to the other entry points: the Quit menu item and the update checker's timer, reply and finished slots. The redirected signal passes a URL argument, and there I use AtEdge inside the slot and move the body into a Redirected member. That probably means Guarded only wraps callables with no arguments, which still needs checking. What happens to a caught exception (whether it is logged or shown to the user) also still needs a look. A test should make PBOk_Action or Event_Activate throw and check that the application survives and the failure is handled.